When a picture draws very far off the page, cairo's fixed-point range is exceeded. A dashed outline millions of pixels long even exhausts it. Such drawing should be cut down to a region around the sheet before it reaches the writer. The visible output must stay unchanged, including fill coverage and where dashes fall.

Today CairoSink hands every path to cairo exactly as the vector DC produces it. Fill passes it straight through. Stroke either joins it to a pending stroke or strokes it as is. SetClip emits each clip RECT unbounded. Cairo keeps coordinates in fixed point with a limited range, so far-off geometry overflows it. A dashed stroke covering an enormous length also generates a huge number of dash segments. Nothing of this shows on the sheet anyway. My plan is to declare, in this header next to the other vector-path helpers, a box type that can tell whether a path already fits. Alongside it go two bounding operations. The fill one closes each figure and cuts it to the box so that coverage inside is unchanged under either fill rule. The stroke one returns the pieces inside the box, each carrying its start distance along its figure. That lets a dash pattern resume at the right phase, and a cut closed figure keeps its corner at its start.

A single generic clip won't do, because fill and stroke need different guarantees. Curves that leave the box get flattened within a device-pixel tolerance only where they cross it, and geometry fully inside stays exact. The sink's constructor will need the sheet size to build the reach box, padded by the sheet's own size. That means every caller constructing CairoSink has to change. Tests should pin down a few things: a path inside the box comes back untouched, a huge dashed rectangle produces bounded output with the dash phase preserved, and fill coverage matches for both rules.